Two test programs each carry their own complete copy of the code that captures a window's screen area and writes it out as a 24-bit BMP. One copy sits inside ShownDialog::Screenshot. The other is a standalone Screenshot helper in another test file that also writes its own file. Keeping two copies in step means every fix has to be made twice. The capture-and-save step should live in one place, and both callers should use it. The screenshots produced should look the same as they do now.

Right now ShownDialog::Screenshot does three things. It pumps messages for 20 rounds with a 10 ms sleep each. It picks the target window: frame_ if dialog_ has WS_CHILD, otherwise dialog_. Then it does GetWindowRect, BitBlt into a compatible bitmap, GetDIBits at 24 bits, and writes the file and info headers plus the pixels with CreateFileA. The other test's Screenshot(HWND, const std::wstring&) sleeps 600 ms and then repeats the same capture and header setup. It builds a byte string and hands it to WriteBytes. The capture logic is duplicated, and the two callers even use different string types for the path.

I'll split the capture-and-write part out into a free function, SaveScreenArea, that takes an HWND and a std::wstring path. That matches the other caller's signature, so it can call textfit::SaveScreenArea directly through text_fit.h. Its only local work becomes the 600 ms sleep and the Check. Taking a wide path means switching CreateFileA to CreateFileW. ShownDialog::Screenshot keeps its std::string interface. It still pumps messages, now dispatching without TranslateMessage, which is fine for a passive paint wait. It widens the path byte by byte. That widening is only correct for ASCII paths, so I'll note that assumption in a comment. The window choice by WS_CHILD stays in ShownDialog, because only it knows about frame_.

The function has to be declared in the header under the textfit namespace, and the definition must live inside that namespace and not be static. Each caller keeps its own way of waiting for paint, since their timing needs differ. For testing, both callers should still produce valid BMPs: the bfType is 0x4D42, the size equals the header sizes plus stride times height, and the dimensions match the window rect. A write to a path that can't be opened should return false, not crash.